Filling a large open area with the plain fill (no tolerance, no gap closing) is slower than it needs to be. Every run of the key colour is compared once to find it and then painted again later, row by row. The fill should get faster on big blank or sparsely lined pictures while still taking exactly the pixels joined to the pressed one.

Today `PlainRegion::OpenRight` finds the end of each open run by `memcmp` against the key row: first the whole run, then blocks of 64, then pixel by pixel. `ScanRow` records the span, and `PaintRegion(picture, colour)` later writes the colour over every span and returns the changed box. So each pixel of a plain region is read once and written in a separate pass. I want the plain region to paint as it reads. A `TakeRight` built on a key-run painter writes `fill_row` while matching `key_row` and pushes the span. On top of that, a `SweepRows` step handles a pressed row that is open end to end: it treats the rows below and above as one contiguous byte run, but only when `Stride()` equals three times the width, so padded pictures fall back to the span search.

Once painting happens during the scan, `PaintRegion` no longer needs the colour and should not report the box. I'm splitting the box out into `ChangedBox(width, height)`. I'm adding `by_row_`, `row_start_` and `row_full_`, which are probably needed so later passes can find spans by row and skip rows covered whole. The sweep has to stop correctly in several places: mid-row going down or up, at the first or last pixel, and at walls that are open at only one end. A test should compare the result against a naive four-way flood fill across all of those cases, plus padded, tiny and scattered pictures.